When no title is configured for the tray item, its StatusNotifierItem "Title" property falls back to the tooltip text. Tray hosts then label the item with hover text instead of the program's name. Without its own title, the item should carry the application's name, and a test should cover this.

Today the SNI property getter answers "Title" with m_config.title.value_or(m_config.tooltip). A tooltip is descriptive hover text that can change, while a host that lists or labels items wants a stable name. So I'll make the fallback g_get_application_name() and keep an explicit m_config.title first. The application name can be unset, and g_get_application_name may then return null, so I'll guard it and send an empty string rather than pass null to g_variant_new_string. I'm keeping the tooltip out of the fallback entirely. Mixing the two would bring back the confusion.

In the Sni properties test I'll call g_set_application_name("Kelvodrim") before starting the watcher, as the program's run probably does. Then I'll assert that Title reads back as "Kelvodrim" next to the existing Id, Category and Status checks. That pins down that an unconfigured title follows the application name and not the tooltip.